Several network test files each carry their own copies of the same loopback socket plumbing: building a 127.0.0.1 address, listening on a system-chosen port, connecting, reading an exact byte count, closing descriptors, and the byte-literal helper. The song server's byte-for-byte protocol test opens its connection by hand and closes it manually. The tests should share one set of helpers so the copies cannot drift apart.

In the song server test, TheConversationOfTheProtocolDocumentByteForByte creates its socket with raw socket, fills a sockaddr_in for the loopback address and the server's port, asserts that connect returns zero, and calls close(fd) at the very end. If an assertion fails earlier, the test returns before that close, so the descriptor leaks. The socket test already has an RAII Fd class and a ConnectTo helper that do this job. The network pane test and the record and message tests keep their own versions of the same code. I am moving the loopback helpers into one shared test header, and the byte-literal helper into another, and each test will include them.

For this file I replace the hand-built connect with an Fd built from ConnectTo(server->GetPort()), take the raw descriptor from Get() so the exchange lambda keeps working unchanged, and drop the manual close. The descriptor then closes on every exit path. The arpa/inet, netinet, sys/socket and unistd includes go. send, recv and MSG_NOSIGNAL are still used in the exchange lambda, so I need to check that the shared header still brings in sys/socket.

One difference: ConnectTo checks connect with EXPECT_EQ where this test used ASSERT_EQ, so a failed connect no longer stops the test at that point. The byte-for-byte comparisons that follow would still fail.